The spin budget for waiting tasks is learnt from the wrong evidence. A quick wake after a sleep raises it, even when the other side ran only because this thread gave up its CPU. Spinning should pay only where it truly catches changes, and a zeroed budget should still recover.

Today `do_wait` keeps the `spin_outcome` from `spin_for_change` and, after the futex sleep, hands it to `spin_learn`. When the sleep ended with a wake and the time since `started_ns` is within `SPIN_MAX_NS`, that raises the budget to the waited time, or to `SPIN_MIN_NS` if that is larger. That time includes our own sleep. On a busy or single-CPU machine, the changer often gets to run precisely because we slept, so the fast wake looks like proof that a spin would have caught it. The budget climbs, and the next waits burn CPU the other side needs. When the budget is 0, `spin_for_change` returns without spinning, so this path is the only way back up.

I want all learning inside `spin_for_change` and will drop `spin_learn` and `started_ns`. With a zero budget, one wait in a few per slot probes with the longest spin. A catch should raise the budget only if no gap between clock reads shows the thread was off its CPU. `do_wait` then just tests `.caught`. Tests should pin the probe cadence at zero budget, and that a catch after a long gap cuts the budget rather than raising it.